The alarm sound test cannot find wakeup.wav when the build is compiled through ccache with a base_dir set, because the source path then comes out relative to the build folder. The test should find the bundled sound regardless of how the build compiles its sources.

The AlarmSound test currently takes the test source's directory from __FILE__ with std::filesystem. It walks up three levels, appends src/resources/wakeup.wav, and normalises the result. When ccache runs with base_dir set, the compiler gets relative paths, so __FILE__ is relative to the build folder rather than absolute. The test runs from wherever the test binary lives, so the relative path probably points at the wrong place and play() gets a file it cannot open. The computed path is only correct when __FILE__ happens to be absolute.

Qt Test already records the test's source directory as QT_TESTCASE_SOURCEDIR, and that value does not depend on how __FILE__ is spelled. I'll build the path from that macro plus "/../src/resources/wakeup.wav" as a plain string literal. That lets me drop the filesystem include and the normalisation. I still need to check that the build system defines this macro for this test target, and that going up one level from that directory reaches the repository root. I'll add a short comment explaining why __FILE__ is avoided, so nobody brings it back. The test itself stays as it is: play() must return true even without a sound device.